The sandbox accepts a driver's session token, eligibility and country-list requests, and its web app keeps the forms it issues. It still does not answer a request to reprint a form's cheque or to void a form, so a driver cannot exercise either flow against it. Reprint should return the form's rendered voucher. Void should either succeed or refuse with a clear message when the gross amount does not match or the form is already voided. Both should also work for forms loaded from the sandbox configuration, and an unknown document should be refused.

The standard endpoint table registers three routes: session token, eligibility detection and countries. The issuing web app stores each form it issues, and the old header says this is so that reprint and void can find them. Nothing on the service side reads that store, though. A driver that asks for a reprint or a void gets no usable answer. The store is also moving out of the web app into its own header as `FormStore`, and the server now seeds it from `config_.IssuedForms`. That lets a test preload forms without first driving the issuing UI.

I want two new authenticated POST routes in the table, next to the existing ones. They share a form lookup. It reads `DocIdentifier` as required text, asks `context.Forms.Find`, and refuses with a 400 when nothing matches. A seeded form may have been written without a shop or desk. In that case I take `ShopID` and `DeskID` from the request's `Shop` object when they are strings, so the rendered voucher names the asking shop. This only fills a copy, because `Find` hands back an optional value. The stored form stays untouched, which seems fine for rendering.

Reprint checks the shop the same way the other endpoints do. It looks up the form and answers with `NumericDocIdentifier` and the voucher, giving the bytes as base64 `Content` plus `MimeType` and `Encoding`. The old `IssuedForm` carried a prerendered `Voucher` string. I could return that, but seeded forms never went through issuing and so have none. Rendering on request through the shared voucher rendering code covers both kinds of form. The web app's own PDF and base64 helpers are leaving that file, and the rendering, including the encoder, should probably live alongside the new rendering header so both callers share it.

Void needs more care. A missing or non-numeric `TotalGrossAmount` is a malformed request, so it gets a 400. A `VrError` from `AmountFromJson` is also turned into a 400 refusal rather than escaping. A gross amount that differs from the stored `GrossAmount`, or a form already voided, is a business refusal. Those return a normal reply with `VoidSuccessful` false, a `ResultMessage` naming the cause, and the numeric identifier. `MarkVoided` has to report whether it changed anything, so a second void is refused instead of succeeding again. `CreditNoteNumber` is optional and is read only when it is a string. A void voucher is attached only when the form's `VoidDocument` flag is set.

Other pieces must exist for this to compile. The path constants for reprint and void are needed, and `ServiceContext` needs a `Forms` member. The form needs `GrossAmount`, `NumericDocIdentifier` and `VoidDocument` fields, the store needs `MarkVoided`, and the rendering unit needs `RenderVoucher`, `RenderVoidVoucher` and `EncodeBase64`. I still need to check that the web app fills these fields when it issues, since it now counts form numbers itself.

Tests should cover these cases:
- An unknown `DocIdentifier` gets a 400.
- A reprint returns base64 that decodes to a voucher of the stated MIME type.
- A seeded form without a shop renders the requesting shop's IDs.
- A non-number gross gets a 400.
- A mismatched gross gives `VoidSuccessful` false and leaves the form voidable afterwards.
- A second void of the same form is refused.
- `Content` appears only when `VoidDocument` is set.